String cells are not reliably trimmed the way the statement's trimming setting says. Whether leading or trailing blanks are removed should depend only on the chosen mode (none, trailing, leading, both). It should not change with the rowset size, including on SQLite, which fetches one row at a time. Non-ASCII text such as UTF-8 "é" must never be treated as whitespace and chopped off. Callers rely on getting the same string regardless of rowset or database, so this needs to hold everywhere and be covered by a test.

The statement offers stNone, stTrimTrailing, stTrimLeading and stTrimBoth through SetStringTrimming, and GetCellString hands back the cell text after applying it. I suspect two weak spots in the trimming path, though both still need a look in the fetch code. The first is that a rowset of one and a rowset of several probably go through different buffer handling, especially on SQLite where rows arrive singly. The second is that "blank" is probably decided by comparing a plain char against 32. On platforms where char is signed, every byte above 127 is negative and counts as blank, so "é " or "hé" lose their UTF-8 bytes. The fix belongs in the shared trimming code. The test should define blank as an unsigned byte value of 32 or less, rather than relying on isspace or a signed comparison.

To pin the behaviour down, I want a test on every database that writes a fixed set of values into a VARCHAR(20) column. The set covers plain text, trailing blanks, leading blanks, both, a trailing tab, a multibyte word, a multibyte character followed by a space, and an all-blank string. The test reads them back under each trimming mode with rowset sizes 1 and 3. The size 3 does not divide the eight rows evenly, so the last fetch returns a partial rowset. That exercises GetRowsFetched and the row index passed to GetCellString.

The expected values come from a small reference trimmer inside the test, applied per mode, so one comparison of the whole read vector covers all cases. SCOPED_TRACE names the mode and rowset so a failure points at the right combination. The all-blank row trims to an empty string, and I compare it with GetCellString only, leaving null handling to the earlier test. The test needs a writable database, so read-only targets skip it.